Filling keeps its own running totals of added items and bytes alongside the atomic counters in the stats object, copying both into the stats on every record. Two copies of the same counts can drift and cost extra work on the per-record path. There should be one source of truth for these totals.

Right now note_added, which runs under the engine's mutex once per record, bumps the private added_items_ and added_bytes_ members. It then pushes both totals into the stats object through set_added as relaxed stores. The header's added_items() accessor reads the private member. So the same numbers live in two places, and the stats are only ever a copy. I want the stats object to own the counts. Filling will tell it how much to add, and added_items() will read from the stats.

I won't use fetch_add, because there is only ever one writer, the holder of the engine's mutex. A locked read-modify-write would be wasted cost on a hot path. A relaxed load followed by a relaxed store is enough, and the comments in both files should say that. With the private members gone, nothing else should still refer to them, though that is worth checking. A test should show that added_items() and the stats' byte total both equal the summed items and bytes after many note_added calls.